The fault proxy used by the transport tests can delay, split, cut or stall the answers it passes back, but it cannot corrupt them. We need a fault that damages answer bytes in transit. Without it, we cannot check how the client handles a garbled quote stream.

Today FaultProxy::PassAnswers reads each piece from upstream and switches on the fault kind. kDelay sleeps, kSplit sends the piece one byte at a time, and the other kinds cut or stall after `after` bytes. None of them changes what the client receives, so the client's handling of corrupt data is never exercised. I am adding a kGarble case that flips every bit (XOR 0xFF) of a byte at a fixed stride of 61, starting from `after` modulo the stride. A sparse, deterministic pattern damages headers and bodies alike and is reproducible, which a random flip is not. After flipping, it breaks out of the switch to the normal send of `piece`.

I have to check that `buffer` is the storage behind `piece`, or the flips will never reach the client. Each piece restarts the stride at the same offset rather than counting across pieces. That is acceptable, but the comment in Fault should not promise a stream-wide position. The test harness also needs to see whether the terminal asked to end the program. A test should assert that a garbled answer is rejected and that the terminal neither hangs nor ends.